When a view is disabled, or shows dimmed text such as notes, the text is drawn in the same colour as normal text, so nothing looks muted. Dimmed text should sit visibly between the text colour and the background colour of whatever font scheme the user picked.

ApplyFontInfo builds the view's palette from the chosen colours. It loops over the Active, Inactive and Disabled groups and sets Base and Window to the background and Text and WindowText to the foreground in every group. Because of that, the Disabled group is just a copy of the normal colours, and the style's own dimming is overwritten. A fixed grey would clash with dark schemes. So I plan to compute one colour whose red, green and blue are each the average of fore and back, using integer division. That colour goes in Text and WindowText for the Disabled group only, and Active and Inactive keep fore.

A test should disable a view after applying a FontInfo and check that the Disabled text colour is the channel-wise midpoint while the Active text stays fore. Base and Window should still be back in every group. Any code that reads the Disabled text colour probably needs a look, but I'm only inferring that.